The benchmark programs each carry their own copy of a console reporter that prints results and keeps the real time in seconds. Each also repeats the same main boilerplate: initialise, reject unknown arguments, register, run, shut down, summarise. The copies differ only in which runs they keep: medians by function name, or every iteration by full benchmark name. Drift between them is easy. Both programs should share one implementation and keep their current output and summaries.

In this fractions benchmark, main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then calls registerAll, runs everything through a local Collector, calls Shutdown, and hands collector.seconds to printSummary. The Collector is a ConsoleReporter that uses OO_Defaults on a tty and OO_Tabular otherwise. It records only aggregate runs named "median", keyed by run_name.function_name, with times converted to seconds via GetTimeUnitMultiplier. The natural-number benchmark has a near-identical class that records RT_Iteration runs keyed by benchmark_name(). The only real difference is that filter and its key, so I'm pulling both into a shared collector.h with a Keep choice (Median, EachRun). A helper runWithSummary will take argc, argv, the keep mode, the register function and the summary function, and carry out the whole sequence.

Keeping a single reporter with a mode seems better than two subclasses. The tty check and the seconds conversion then exist once. The helper has to keep the exact order: Shutdown happens before the summary, and the early return of 1 still occurs on unrecognized arguments. Each mode must also keep its own key, because the printSummary lookups depend on those names. A test or manual run should confirm that both programs print the same summary lines as before. It should also confirm that median mode ignores the individual iterations.